The emulated NAND flash does not behave like a real one when an OS image write is interrupted. Today an image is staged in a separate file and swapped in only when the write ends, so a flash that stops half way still holds the old, intact image. On a device, the blocks already written would have replaced the start of the old image. Tests of a failed or aborted reflash therefore see a state no device can reach. The wanted behaviour is that written blocks land in the image at once and stay there if the write is dropped. Completing the write leaves exactly the new image. Staging files left in the device folder by earlier runs should be cleaned away.

Today `NandImageSession::WriteBlock` treats block 0 as the start of a fresh staging file. It names the file from the image path plus ".writing.", the process id and an atomic serial, opens it with truncate, and records `writing_`. Later blocks append to it. `EndImage` syncs and closes the file, then renames it over the target. If anything fails, it removes the staging file. `Drop` also deletes the staging file. So an image is either fully replaced or not touched at all. That atomicity is exactly what makes the emulation wrong for a write that fails half way: real NAND has no rename.

I will write straight into the image file instead. On block 0 I open the target from `NandImagePath` with write and create but without truncate, so the old bytes beyond what has been written survive until the end. `Drop` then just resets the descriptor and the block counter and leaves everything written in place. That is the state an interrupted flash leaves behind: new blocks at the front, the tail of the old image after them. In `EndImage` I resize the file to `nextBlock_` times `BlockSize()` before syncing. That erases the part of the region where a longer old image ended, so a completed write leaves exactly the new image. When no block of the image was written, the image is empty. I open the target with truncate, sync and close it, and return ERROR_WRITE_FAULT if any step fails. This replaces `WriteFileAtomic`, which would bring the atomic swap back.

I considered keeping the staging file and copying blocks into place as they arrive. That is more code and still needs the direct write in the end, so writing in place is simpler and more faithful.

Ordering in `WriteBlock` matters. I do the region check (ERROR_DISK_FULL) before block 0 drops the session and opens the image. That way an oversized block 0 is refused before it disturbs the file or the current session. The in-order check for non-zero blocks stays as before, now in a single condition. With `writing_` gone, `<atomic>` and `host/process.h` are no longer needed, and the member must leave the header. One thing to watch: opening without truncate means a shorter new image that is never ended keeps old trailing data. I intend that; it is how flash behaves.

Older runs may have left "eboot.nb0.writing.*" or "nk.nb0.writing.*" files in the panel's device folder. I add `RemoveStagingLeftovers`, which lists `panel.DevDir()` and removes plain files with those prefixes. It still needs a declaration in the header and a call from wherever the flash or panel is brought up. I still have to find that place, probably where the NAND storage opens.

Tests should pin down the following. An aborted write leaves the new blocks at the front and the old tail after them. A completed shorter image is cut to its written length. An end with no blocks leaves an empty image. Out-of-order or mismatched-type blocks are still refused. An oversized block 0 returns ERROR_DISK_FULL and leaves the image untouched. Stale staging files disappear after cleanup, while unrelated files in the folder stay.